The Oskin REST server always builds a real socket-backed HTTP server, so tests, simulators and `dockhost --simulate` cannot run it on an in-memory network the way the other protocol objects are meant to. Its inbound server should come from the protocol environment's transport instead. Production behaviour should stay unchanged.

Right now OskinRestServerImpl's constructor calls std::make_unique<HttpServer> directly, passing a null certificate, SslConfig{false, false} and "http://" plus the endpoint's listen address, port and path. It then sets the limits and the error body maker on that object, and it keeps it in a std::unique_ptr<HttpServer>. Nothing lets a caller swap in a different server. The protocol environment is gaining a TransportEnvironment with makeHttpServer, and Velta and the Pallix agent are moving to HttpServerIF. So the plan for Oskin is a third constructor that takes the transport. The two-argument constructor forwards to it with ProtocolEnvironment::Production().transport, the same way the one-argument constructor already forwards to the production oskin endpoint.

The member type becomes HttpServerIF, so setLimits and setErrorBodyMaker still need a look to confirm they are part of that interface. ErrorReply still uses HttpServer::StatusCode, which probably needs checking as well. I am not changing the ownership order. The destructor comment says the server stops before anything a handler reads goes away, and that has to keep holding for any server the transport makes. A test should build the server on an in-memory network and check that a PUT and a GET reach the handlers. It should also check that a non-200 reply still carries the dock's error body.